When pontra runs from a script, the exit status is always 0. A missing map, a folder it cannot write to, an unknown ACTION or a half-written command line all look like success. On a machine without a screen, an incomplete command line has nobody to use the window. Scripts need an exit status that separates a finished conversion, a failed one and an unusable command line. Messages should be one clean UTF-8 line or paragraph each, with no stray carriage returns or empty brackets. `--help` should print the usage text, including what each exit code means.

Right now the end-to-end test asserts that a run with a missing map or a missing configuration exits with status 0. That assertion only holds because `PontraMain` ignores what happened during the batch run and always returns 0. The test therefore pins down the very behaviour scripts cannot rely on. The command-line run goes through the form, which records whether the batch finished and whether it failed. `PontraMain` now turns that into a status: done, failed or incomplete. The test has to follow and check real statuses.

I'm replacing the single test with a table of cases, each with its arguments, the expected status and a message fragment. Status 1 covers conversions that start but fail: a map file that is not there, an SHPDIR below a plain file, a map that holds only texts, and a missing shapefile for SHP2MAP. For the texts-only map I only check the status, because I don't want to bind the test to wording I'm not sure of. Status 2 covers a command line that names no whole conversion: an unknown ACTION such as MAP2SZP, lower-case keys that leave SHPDIR out, and no arguments at all. `--help` gives 0 with the usage text. A missing configuration still converts with default layer names, so it exits 0, but now prints a warning naming the file.

The harness has to change too. The decision to print usage instead of opening the window depends on whether DISPLAY or WAYLAND_DISPLAY is set. A developer machine usually has one, and there an incomplete command line would open a window and hang the test. One option is a separate switch to force batch mode. That adds an interface nobody outside the tests needs. Unsetting both variables in the `env` call reproduces the headless case that scripts actually run in, so I'll do that in the `Pontra` helper and note why.

Each loop iteration checks that the shp folder is still empty before the run, so every failing case must leave nothing behind. The missing-shapefile case depends on the shape destructor: it must not write a style file for a shapefile that was never there. That is why `TShape` now remembers when it was opened from a name no file has. The configuration-less case comes last on purpose. After the loop, the existing checks for 1001.shp, 5101.dbf and the rest confirm that it really converted.

Every case checks that the output has no "\r" and no "[]". Texts are kept in Windows-1250 inside the program and converted to UTF-8 only for printing, so Polish letters must come out readable. The output must also carry no Windows line endings or empty placeholder brackets. The expected fragments contain "ą", "ł" and "ż" for exactly that reason. For an empty argument list only the usage should appear, with no "incomplete command" line. The test matches on the exit-code section of the usage text, so that text must keep describing 0 as a finished conversion.

Some things still need a look. The lower-case keys case assumes keys and the action value are read case-insensitively, and that the missing-keys message is followed directly by the usage paragraph. I should confirm that the message text really ends so that "brak: SHPDIR=" and "\nUżycie" meet as the fragment expects. The unknown-action message has to print the action exactly as given.